Long probit fits cannot be interrupted today. Pressing Ctrl-C during a large estimation does nothing until the BFGS loop, the clustered covariance and the marginal-effects pass have all finished. Users need these long computations to stop promptly when they cancel them from Python.

Right now fit_bfgs runs up to max_iter iterations and never looks at pending signals. The cluster meat computation in covariance and the tile loop in average_marginal_effects don't either. With a big X, each of these stages can run for a long time with no way to break in. The header for fit_bfgs is where I give the fit a way to notice a cancellation. I pass in an InterruptCheck from numeric/interrupt.hpp instead of calling throw_if_interrupted directly inside the estimation code. That keeps the fit and the marginal-effects code free of any Python dependency, and a test can pass in a check that throws after n calls. fit_bfgs calls it once at the top of every iteration. That is cheap, because each iteration already does a pass over the data. run_estimation passes throw_if_interrupted.

For marginal effects, checking once per tile would be too frequent. I add kTileRows to a count for every tile, however few rows it holds, and call the check once that count reaches kInterruptRows (2^16), so it comes roughly every 2^16 rows only when block_rows is at least kTileRows, and the explicit template instantiations have to match the new signature. Tests should check that a throwing check aborts fit_bfgs before the first iteration when max_iter > 0. They should also check that with max_iter == 0, fit_bfgs probably returns before ever calling the check, and that marginal effects call it the expected number of times for a given row count.